Today Data.ini and the mailLOG folder always live beside the executable. That fails for a packaged install, where the program's folder is shared and often read-only. When the program is installed this way, each user should get their own settings and log in their XDG config and data folders, with the settings made from a shipped default on first start. A Data.ini beside the executable should keep today's portable behaviour.

Right now ModINI::SettingsPath returns AppFolder() plus kFileName. The log module and the keyring service name build their paths from ModINI::AppFolder directly, and the start check builds its path from ModINI::SettingsPath. That ties everything to the executable's folder. I want one place that decides, once per run, whether we are portable or per-user. Every reader should ask it, so that the settings, the keyring service and the log can never disagree. SettingsPath therefore just forwards to AppPlaces::SettingsPath. The decision itself stays pure and testable by taking the program folder and the XDG homes as arguments.

There is a catch. The decision is cached and depends on AppFolder, and tests change that folder through setAppFolderForTesting. So that hook has to call AppPlaces::Forget, or a later test would reuse a stale choice. Elsewhere, the start check has to create the per-user file from the shipped default instead of only checking that it exists. WriteLog has to open the log parent rather than the app folder. Tests should cover three cases: a Data.ini beside the executable means portable, no shipped default also means portable, and an existing per-user file is left alone.